The vectorised flat count of one-answer questions pays for every kept modality. Each one costs instructions per unit in every sixteen-unit block, and a question with more than eight kept modalities needs a second pass over the chunk. So it only helps questions with a handful of modalities, and longer closed questions fall back to the slow unit-by-unit count. The block count should cost the same whatever the number of modalities. It must still give sums identical to the plain count, to the last bit.

Today OneAnswerBlockCounter keeps a register of sums per modality. For each block it adds every unit under a mask of its answer. A pass holds kMostModalitiesAPass (8) modalities, and past kMostModalities (16) the question goes to the unit-by-unit count. The cost therefore grows with the modality count, which the header comment admits.

I want each unit to add its weight directly to its answer's counter in its lane, the same way the plain count does. The respondents and the sums stay vectorised. If every answer from CMatriceCodes::kEmptyCell up has its own counter, a block whose answers all lie in that range needs no per-answer test. To allow that, I offset the counters below answer 0 by -kEmptyCell.

The unweighted counts are whole numbers and exact in any order, so they can spread over more lanes (kCountLanes, 8). That way a common answer's counter is seldom stored and reloaded back to back. The weighted counts must still follow lane l = units l, l+4, ... in order, or the sums will not match bit for bit.

The 16-modality limit now matters only for the respondents' list test, used when kept modalities do not follow each other. A range test handles contiguous kept modalities of any number. Huge questions are still excluded, because each chunk would clear a counter for every modality; a kMostCounters bound covers that.

The masked WeighsSomething helper is no longer needed. In its place, a check that all sixteen weights are non-zero tells whether a block can skip the weight test for the unweighted counts. The RespondentTest::None case, which existed only for later passes, goes away. Applies() and the header comments need rewording to match.

The test should compare against a plain unit-mod-4 count on a large chunk with arbitrary weights. It should mix in empty answers, answers outside the question, answers not kept, and weight 0. The weighted counts must be exact to the bit and the unweighted counts exact, across these maps:
- many contiguous modalities
- a few scattered ones
- a map shorter than the question